Sending a play by mail is only checked for the PDF format today. The other formats the send dialog offers, a raw play file ("tvo") and HTML with either a still image or an animation, are not checked. A regression could then send a mail that lacks the play or carries it in the wrong form. Each format's mail should be verified to include the right part.

The existing test drives the send dialog once, picks PDF, and checks that the last part of the captured mail is "application/pdf". It also checks that the name box is back on "Fast break". Nothing pins down the other choices the SendMailWindow exposes: the "tvo" radio button, the "html" radio button, and the "animation" checkbox. I want each of those paths covered in the same flow, reusing the mail sink and the same recipient. A separate test per format would repeat the setup.

I plan to loop over a small table of format, animation flag, expected MIME type and expected content id. The entries are tvo with octet-stream and no cid, html with a png cid "<fast_break1.png>", and html with animation giving a gif cid "<fast_break.gif>". For each entry I arm whenShown, trigger "File/Sen&d Play ...", and read the next captured message by incrementing a counter that starts at 1. HTML mails probably carry several parts, so I look for any part that matches both type and cid rather than assuming the last part. The format name goes into the failure message.